The golden-snapshot tests each carry their own copy of the same helpers. Each has a private FNV-1a byte hasher and a private check of VIRL_PRINT_GOLDEN=1. The generation/mutation test has a 32-bit copy, and the factory test has a 64-bit copy. The copies can drift apart silently. Both tests should share one definition, and the printed fingerprints and the print-golden behaviour should stay as they are.

Right now the pattern test defines a Fingerprint struct. It starts from 0x811c9dc5 and multiplies by 0x01000193 per byte, and it hashes a whole vl::Pattern as raw bytes, which works because a Pattern has no padding. The test also defines printGolden() with getenv and strcmp. The factory test repeats all of this with the 64-bit FNV-1a constants. I'll move the hasher and the flag check into a shared Golden.h under a virltest namespace, with a 32-bit and a 64-bit variant. The 32-bit one needs a typed helper, addValue, so the pattern overload can drop its explicit address and size.

Each test keeps its own Fingerprint type, derived from the shared base, because each adds overloads for its own types (vl::Pattern here, vl::Virl there). I need a using-declaration to pull the base add into scope, or the new overload would hide the raw-bytes add. printGolden moves in through a using-declaration, so call sites stay the same. The offset basis, prime and byte order have to match exactly, or every stored golden value breaks. The existing expected values act as the test, and they should pass unchanged. The cstdlib and cstring includes may no longer be needed here, and that is worth a check.